The liblo interop tests choose a port by briefly binding a probe socket and closing it, and only then start oscdump on that number. In the gap, a test running beside them can grab the port, so our datagrams land elsewhere. The tests should use a port the peer holds from the start.

Today freeLoopbackPort binds a socket to loopback port 0, reads the number, closes the socket and returns the number. The caller then passes it to oscdump. Between the close and oscdump's own bind, the port is free for anyone. The UDP test also has to resend in a loop until oscdump prints, because it gets no sign that oscdump is ready. I want oscdump to be given port 0 so the kernel picks a free port and oscdump holds it. The test then needs to learn which port that is. oscdump does not tell us, so I read it from the kernel instead. I collect the "socket:[N]" inodes under /proc/<pid>/fd and look them up in /proc/net/udp and udp6, or tcp and tcp6. For TCP I accept only sockets in the listening state, 0A. The port is the hex field after the last colon of the local address.

This needs its own polling loop with a deadline, and that loop has to notice when the child exits, for instance because it could not bind. It should then stop early and clear m_pid, the way wait does. freeLoopbackPort goes away from the header and its callers change. Once the port shows in the kernel's tables, a single send is enough: the datagram waits in oscdump's socket until oscdump reads it, so the resend loop goes too. The tests should assert that a port is found, and fail with a clear message if none appears.